While the main window sits hidden in the tray or minimized, every once-a-second tick still formats the local time, rebuilds the world clock panels and refreshes the zone line, which nobody can see. That work should be skipped while hidden. Alarms and the time tip must keep running, and the clocks must be current the moment the window shows again.

Right now tick() reads one SettingsSnapshot and refreshes the UTC offset. Then it sets localTimeLabel if the text differs, calls m_panels->showClocks with the world clocks read from the snapshot, and calls m_zonePicker->showZoneLine(). After that it checks alarms, ticks the time tip and schedules the next tick. All of this runs whether or not the window is on screen. I will move the three display steps into a showClocks(settings) helper. tick() calls it only when the window is visible and not minimized, and records a flag when it skips. The alarm check and the time tip must still run on every tick.

On showing, catchUpClocks() clears the flag and calls showClocks with a fresh m_settings.read(). That way the first frame is right and does not wait up to a second for the next tick. I trigger it from showEvent, when the window is not minimized, and from changeEvent on WindowStateChange, when it is visible and not minimized. Restoring from minimized may not raise a show event, so I need both. The minimize-to-tray path in changeEvent stays as it is.

A test should hide the window, let ticks pass, show it, and check that the labels match the current time straight away. It should also check that alarms still fire while the window is hidden.